In the history window, keyboard use of the results list is broken. Pressing Enter with the list focused does not insert the selected run, and Delete does not remove it. Tabbing from the search field also does not land on the results. Keyboard users should be able to search, tab to the list, and act on runs there.

OnCharHook decides what Enter and Delete do by comparing wxWindow::FindFocus() against m_search or m_list. A plain Enter picks only when focus equals m_search or m_list, and Delete removes only when focus equals m_list. The list control probably takes keyboard focus in a child window of its own rather than in m_list itself, so FindFocus returns that inner window. Neither equality test then matches, and both keys do nothing. Instead of matching specific child windows, which would tie the code to the control's internals, I'll count focus as being in the list when it is m_list or any window for which m_list->IsDescendant returns true, and reuse that test for both Enter and Delete. Ctrl+Enter already picks regardless of focus, so it stays as it is.

Separately, the tab order currently follows creation order, so Tab from the search field does not go to the list. Calling m_list->MoveAfterInTabOrder(m_search) in CreateControls fixes that without reordering how the controls are built. A test should check that Enter and Delete act when the list's inner window has focus, and that Tab from search lands in the list.